The host can create, save and delete a test's dataset, but nothing checks that a saved model's properties read back as written or that new values can be written. I want a read/write pass that runs between Save and Delete, with its own failure reported and Delete still running afterwards.

Today DriveTest runs the steps in order: Create, then Save if `steps.save` and the dataset was created, then Delete. Each step is wrapped in Attempt, and I return nothing from the Save call. I plan to add a hook to Steps, a `between` callback that takes the TestRun. It belongs inside the driver, not in a separate command that reopens the database, because it has to see the live run after a real Save and before Delete. It should only run when Save actually succeeded. So I capture the result of the Save Attempt, which I'm relying on to report success, into a `saved` flag. Any failure is recorded under the step name "ReadWrite".

Delete still runs afterwards. That keeps the workspace clean even when the read/write pass fails. One catch is the record transcript: the callback's own session calls would otherwise end up in Delete's transcript, so I clear `context.record->transcript` after the callback when a recorder is present. A test should pin down four things: the callback is skipped when Save fails or is not requested, a throwing callback is reported as ReadWrite, Delete still follows, and Delete's transcript holds only the dataset's calls.